The recovery-disk page runs its own checks on the save folder, separate from the scan code. It only compares drive letters against the source, and it checks whole-disk scans apart. Destination refusals should follow one rule set everywhere, so the page refuses the same folders the scan would and shows the matching message.

Today the page's CheckDestination handles folder problems first. An empty path, a path of kPathSize bytes or more in UTF-8, or a path that is not a directory all give IDS_SELECT_SAVE_PATH. After that, no selected row gives IDS_SELECT_RECOVER_DISK. A destination whose first character matches the source root's, ignoring case, gives IDS_NOT_SAME_DISK. A local DestinationOnDisk helper compares device ids for whole-disk scans, and the page reads the stored destination from the settings file itself. Comparing first letters probably misses a folder that reaches the source volume by another path, and the rules are duplicated in the page and the scan code.

I want to call the shared check in the scan code and turn its refusal into a string id with a small static mapping, since that needs no page state. Since no row may be listed yet, I pass no disk. The whole-disk check then runs in OnNext after the rows are listed anew, which needs its own look. The order stays the same: a missing or too-long folder is reported before a missing selection. Any refusal kind not mapped to its own message falls back to IDS_SELECT_SAVE_PATH. Tests should pin down this order, the on-source refusal giving IDS_NOT_SAME_DISK, and an accepted folder giving 0.